The reelrecord test for every kind of sound file expects stdout to match a literal string ending in a bare "\n". Where the console turns text output into another form, this check fails even though the program works. The expected text should match what that platform's console actually produces.

The test runs reelrecord on each sound file and checks two things. The tape starts with the 44100 Hz header bytes and passes check_tape. Then result.out must equal an exact string: the file name, " -> ", the tape name, the rate, length and pulse count, the channel ("right" for stereo, "1" otherwise), ", msb first", and a single "\n". That last comparison assumes stdout reaches us byte for byte, with a plain newline. On a platform that translates text output, probably the newline, it cannot match.

I would rather convert the expected string through a shared console_text helper than strip characters from result.out. Stripping would also hide real stray bytes. Guarding each assertion with a platform check would spread across many tests. Other assertions on out and err, such as the "not a regular file" messages, still compare raw strings and need a look. The test should keep pinning the exact message for both channel cases and the unchanged tape bytes.